The tests reach into the main window's widgets directly as public members, such as the grids, the code field, labels and panels. That ties every test to MainWindow's member layout and stops the window from hiding its internals. The tests should find these controls by name and type instead, so the window can keep them private and be restructured without breaking tests.

Right now the find-dialog test grabs form.dbgrd1 and form.edtCode as public fields of MainWindow. The other UI tests do the same with edtName, lbl8, pnl2, imgupdate and imgtab3. Elsewhere the rates-by-origin window is moving behind form->detail()->ratesByOrigin(), so the window is probably being split into parts. Once that happens, fields stop living where the tests expect them. I want one shared helper in the test support code that looks a child up by object name and type. Its call form is control<DataGrid>(form, "dbgrd1"), and it should fail loudly when the control is missing instead of handing back null. That keeps each call site a one-line swap.

This only works if every widget the tests touch has its objectName set to the old member name. I still need to check that in MainWindow and in whatever panels it delegates to. Two widgets sharing a name would make the lookup ambiguous, so names must be unique under the form. The behaviour under test stays the same: the found row is highlighted while the grid has focus, and it is not highlighted once the code field takes focus. The test should keep pinning exactly that.